When a piece is written to a FAT-formatted medium that the program cannot identify as FAT, writing a piece of 4 GiB or more fails with a bare system message such as "File too large" or "Invalid argument". This happens with FAT mounted through FUSE, or with a phone. The user is not told why. When a write fails because it would take the file past FAT's largest size, one byte short of 4 GiB, the error should say that the medium probably cannot hold files of 4 GiB or more and suggest a smaller piece size. Other write failures should keep their current report.

Today a failed write in File::write throws a plain IoError built from the operation, the path and errno. Nothing looks at where in the file the write was going. A write that hits FAT's 32-bit size limit on a FUSE or MTP mount therefore gives the same bare report as any other failure. The mount type alone does not always expose FAT, so I also need a signal from the failure itself. The signal I use is this: the error is EFBIG or EINVAL, the current offset is at or below (2^32)−1, and the offset plus the bytes still to write exceeds that value. When all of that holds, the write crossed FAT's limit. I will add a helper on File that takes errno and the remaining count, asks lseek for the position, and returns either an IoError marked with a new FileSizeLimit fault or the ordinary write error. The new fault keeps errorNumber, so callers comparing operation, path and errno still match. The reason text adds the explanation and the advice to choose a piece size below 4 GiB. If lseek fails, the result is negative and I fall back to the plain error.

The existing test uses a 1000-byte RLIMIT_FSIZE, writes 4096 bytes and expects EFBIG with exactly 1000 bytes stored. I will turn it into two cases. The first keeps the small limit and must stay an ordinary System fault, which shows the check does not fire far from 4 GiB. The second sets the limit to (2^32)−1, seeks the new file to 999 bytes below that and writes 4096 bytes. It must give EFBIG with the FileSizeLimit fault. The kernel stores the part up to the limit and refuses the rest, so the retry on the remainder is the write that fails with EFBIG, and the check has to see that remainder crossing the limit. For the size check I will switch to std::filesystem::file_size, compared against the limit, instead of reading the file back, because the large case would leave a sparse file of nearly 4 GiB.